LineList keeps a file line number for every line it holds, which costs 4 MB per million lines. Yet nearly every list comes from one file read without splits, where line i is simply line i + 1 of the file. That memory is wasted in the common case. I want a list numbered in order to keep no per-line table. It should start keeping one only when a line breaks the order: a split piece, an unnumbered line, a line moved up, or a second half joined at an offset. fileLine, startsFileLine and copies made line by line must answer exactly as they do today.

Today `fileLines_` runs parallel to `spans_` at all times. `append`, `appendWithBlanks`, `setLine`, `moveLine`, `removeLast`, `truncate`, `reserve`, `appendLineOf` and `adopt` all write to it directly. `fileLine` returns the absolute value of the entry, and `startsFileLine` tests whether it is positive. A negative entry marks a piece split off a file line, and 0 marks a line with no number. For a file read straight through, every entry just equals its index plus one.

I'll add a `numberedInOrder_` flag, true for a new or cleared list. While it holds, the raw number of line i is i + 1 and `fileLines_` stays empty. Every reader goes through one `rawFileLine`. `appendFileLine` skips the table when the number is the next in order. Otherwise it calls `numberLines`, which fills in 1..n once and clears the flag. I prefer this lazy switch to a compact scheme such as run lengths: the common case needs no table at all, the rare case falls back to the current plain table, and each mutator needs only a small guard. `removeLast`, `truncate` and `reserve` touch the table only when it exists, and `clear` resets the flag.

The edge cases need care. `setLine` keeps the order only when the number is at + 1. `moveLine` with from equal to to changes nothing. Any real move must build the table first, because the moved line keeps its old number at a new index. `appendLineOf` has to read the other list through `rawFileLine`, since that list may have no table. `adopt` is the subtle one. When our list is empty and the offset is not zero, the incoming list must get its table before its lists are moved in, so the offset loop has numbers to shift. When we already have lines, the second half stays in order only if both lists are in order and the offset equals our current line count. Otherwise both tables are built and the shifted numbers appended as before, with negatives shifted down and zeros kept.

The test should compare LineList with a plain vector of numbers over many random rounds. Each round mixes appends, setLine, moveLine, truncate and adopt, and only rarely breaks the order, so long in-order stretches really run without a table. After every step it should check fileLine and startsFileLine on the list itself, and fileLine on a copy built with appendLineOf.